The MP3 tag-writing helper takes the whole converter settings object, but it only needs to know whether to write ID3v1 and whether to write ID3v2. That ties the tag module to the settings struct and makes the helper harder to call and to test on its own. It should take just those two choices.

Right now `writeMp3Tags` takes a `const ConverterSettings&` and reads `mp3WriteId3v1` and `mp3WriteId3v2` from it. It writes ID3v1, then ID3v2, each with the credit, on copies of the collected tag objects, and returns false when a chosen tag cannot be saved. Because of that parameter the header needs a forward declaration of `ConverterSettings`, and any test has to build a full settings record just to flip two flags. I'll replace the parameter with two plain bools, `writeId3v1` and `writeId3v2`, drop the forward declaration, and reword the comment. I'm not passing a small struct instead: two flags don't justify a new type, and bools read clearly at the one call site.

That call site is `Mp3Writer::writeTags`, which must pass `context.settings.mp3WriteId3v1` and `mp3WriteId3v2` itself. I still need to search for any other callers. Tests should cover all four flag combinations: neither tag is written when both flags are off, only the chosen tag is written otherwise, and ID3v1 comes before ID3v2 when both are on. A failed save should still return false after the message has been shown.